Removing an agent registration can fail to match the stored row when the repository name is written differently from how it was stored, for example with different letter case. The registration then stays behind. Removal should find the row whatever form of the repo name the caller passes.

Today `PostgresStore::removeRegistration` deletes from `registrations` by comparing the raw `repo` column against `registration.Repo`, along with issue, branch and url. If the row was stored under a normalized key, say through `repoKey`, then a caller passing a differently written repo name gets zero affected rows. The function returns false and the stale registration survives. Matching on `repo_key` with `repoKey(registration.Repo)` makes the delete use the same normalization that lookups probably use. That fits better than fixing up the raw string at every call site.

I still need to check that the `repo_key` column exists and is filled in on insert. I also need the follow-up `remaining` query and any other queries in the store to key on `repo_key` the same way, or the count after removal could disagree. A test should register with one spelling of the repo, remove with another, and confirm the method returns true and the row is gone.